Building the header string and the four-digit uint16 field each go through the general string-joining path, even though one side is fixed ASCII text and the other is usually a one-byte string. These fills run often, so both should be cheaper while giving exactly the same results.

In fill_header's fast path, when the station fits and the class is untouched, I pass header_prefix's view and cmd to join. In fill_uint16's in-range case, I pass data and the uint16_digits view to join. join is general: it takes a list of mixed pieces and probably has to work out the widest character across all of them before it copies anything. Here the shape is always the same: fixed text on one or both sides of a single Python string. My plan is to write a helper, ascii_around(head, s, tail), that returns join's result faster. When s is PyUnicode_1BYTE_KIND, it allocates once using s's PyUnicode_MAX_CHAR_VALUE (127 for ASCII, 255 otherwise) and does up to three memcpys. For any other kind it falls back to join.

This only matches join if head and tail are pure ASCII. That is very likely for a numeric prefix and digits, but I still need to check header_prefix's output. The helper also has to handle empty head, tail or s. Tests should compare output with join's for ASCII, Latin-1 (for example "é"), two-byte and four-byte strings, and an empty cmd or data. They should also confirm that an ASCII input still gives an ASCII-compact result.